The dump command's source has grown into files that are hard to find one's way through. It should be organised into parts by concern, with an overview of what each part does in the main file. Each helper's explanation should be kept in exactly one place.

Today collect_dir explains itself above its definition. It gathers every final log below a directory, or with ipv6 every .v6 file, ordered by the time in the names with ties broken by path. window_files also explains itself there. It keeps the files that can hold lines of [from, to). A name's time is its dump's end, so it keeps from the first file ending at or after from up to and including the first ending at or after to. Once the code is grouped into parts, with the overview in the main file naming which part handles which files, in which order and on how many threads, these explanations belong where the functions are declared. Probably that is the file runner's interface. Keeping a second copy at the definitions invites the two to drift apart.

So I drop the comments at the definitions and leave both functions' code alone. I still need to check that the declaration side carries the same wording, especially the inclusive end of the window rule. The behaviour does not change, so existing tests should pass as they are. A test worth having would pin that a file ending exactly at from is kept, and that the first file ending at or after to is included while later ones are not.